When a model file is truncated or missing lines, the readers report only "The model file is damaged: the file ends inside a value block." The message does not name the file, and it does not say which block was cut short. A block that merely loses a line, with the next heading read as its last row of numbers, may not be noticed at all. Users need messages that name the file and the block, and lost lines should be caught.

Right now every early exit in the readers calls FailDamaged, which builds the whole "The model file is damaged: " text from the reason alone, so the file name has no way in. I want DamagedFile to take the file name and put it between the prefix and the reason. The helper the readers return through then only stores the reason, which is why I'm renaming it FailBecause. The reader that knows the file name probably wraps the reason with DamagedFile once, so every call site of FailDamaged in the mod2d and mod3d readers has to switch to FailBecause. The top-level ReadMod2d and its 3D counterpart need a look to be sure they actually do the wrapping.

The value-block check compares the count of remaining lines with the column count. A file with one line dropped can still pass that check when a later heading sits in the right place, and then the heading is read as a row of numbers. So I'm adding a shared BlockLinesPresent. It walks the expected count of lines after the heading and fails in two cases: when the file runs out ("the file ends inside value block 2 after k of its count lines.") or when a line holds one of the known keywords ("value block 2 holds k of its count lines."). Matching keywords is a cheap, clear test that a line is a heading. The mod2d parammin/parammax limit blocks should go through the same check when they are skipped. When there are no x_grid columns yet, that skip returns early. Tests should cover a truncated last block, a block one line short that runs into the next heading, and the file name appearing in the message.